Several test sources do not match the project's formatting style. Their includes are out of order, and some lines run past the line-length limit, including a row in the URL test table of the attachment window tests. These files should come back clean from the formatter, with no change to what any test checks, so that style checks stop flagging them.

Right now this test file includes "tests/windows/WindowTest.h" first, then "platform/FileNames.h", and only then "windows/props/AttachmentProp.h". The header under test is not first, and the rest are not sorted. One row in the case table of EnterURLStoresTheTextAsItOpensAndOpenURLRefusesTheRest, the "http://[Москва" case with its percent-encoded strings, is longer than the limit. The same kind of drift shows up in the other test files: unsorted Qt includes, long EXPECT_EQ lines, and long brace tables. These files were probably written without running the formatter.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what it expects and won't be flagged again. Putting the header under test first is a small benefit of its own, because it shows whether that header compiles without the others in front of it. That still needs a look. The key edge case is the data: the wrapped row must break between elements only, never inside a string, so each expected URL stays byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should change nothing.